When the audio thread changes a map-point parameter's target and a restore sets another target before the message thread tells the host, the host still hears the older value. It records that value and may send it back, overriding the restored target. The pending notification should be dropped, while later changes are still reported.

Today setTargetNotifyingHostFromAudioThread stores the target and puts the normalised value in pendingHostValue. The hostNotification work item then runs notifyHost with whatever it loads. restoreTarget stores the new target with no notification, on the assumption that the host reads it back. Neither side knows about the other. So if a restore lands between the audio-thread change and the message-thread callback, the callback still reports the superseded value. The host then believes the plug-in holds a target it no longer has.

I'll use a sentinel of -1 for pendingHostValue, meaning nothing is pending. It starts at that value, and restoreTarget writes it. The callback goes through a new notifyPendingHostValue, which probably swaps the value back to the sentinel and tells the host only if the result is non-negative. Cancelling the queued work item might be another route, but I'd need to check whether MessageThreadWork supports it and whether that could race. A sentinel value is lock-free and cheap. The test should set 9, restore 2 and pump, then expect target 2 and no host events. It should then check that a later change to 5 still produces begin, the value 5/11, and end.